Each association-element builder repeats the same error log and length trace around its append call. The copies have already drifted apart, for example in what they check before appending. I want one shared path that refuses bad input, logs the error and traces the new length, so every builder behaves the same way.

Today ccx_ie_append only bounds-checks and copies. Every caller then wraps it in its own QVX_ERR "Invalid Param" and QVX_TRACE of ret_len, and the null-connection checks go through goto labels. The radio-management builder and the TSPEC builder carry the same copies, and the TSPEC builder appends twice. Its first append can succeed while the second fails, which leaves ret_len advanced over the TSPEC element alone before the error comes back. I am folding the logging and the trace into the helper. It takes the builder name for the trace, and I am renaming it ccx_ie_add, since the contract changes.

A null element pointer also gets refused. That way a builder with no connection can just pass NULL and share the same error path, with no label needed. For the TSPEC case I stage both elements in one local buffer and append that once, so a buffer that fits only part of it gets nothing. The header comment needs updating to say null input is refused. Callers probably no longer need QvxDrvOs.h, but the TSPEC file now needs linux/string.h for memcpy. Tests should check that a null connection, a null info and an overflowing length each return CCX_INVALID_PRM with ret_len unchanged, and that a TSPEC build which does not fit adds nothing.